Two operations replace a file on disk with a freshly written one. The compaction swaps the packed database in for the original. The backup rotation moves the new copy into the first backup slot. Both rely on a rename alone. If the system crashes or loses power shortly afterwards, the new name can reach the disk before the file's contents do. The database or the newest backup could then be left empty or truncated. A crash at any moment should leave either the complete old file or the complete new one, never a broken one.

Today `ersetzen` just calls `std::rename` and trusts POSIX to overwrite atomically. The rename is atomic for the name, but nothing makes sure the data written to `quelle` is on the disk first. The new directory entry can also sit in the cache indefinitely. After a crash, the filesystem may keep the rename and lose the blocks, and then the database or the first backup is garbage. `Komprimieren` writes a temp file through sqlite and renames it over `datenbankDatei`. `SicherungenRotieren` renames `neu` into backup slot 1. Both are exactly this pattern.

I'll add a small helper that opens a path read-only, calls `fsync`, and closes it. On Linux this works for a directory as well as a regular file. A wrapper then syncs the source, renames it, and syncs the target's directory so the new name is durable too. If the source can't be synced, I return false and don't rename, so the old file stays in place. In `Komprimieren` that failure already leads to the error message and removal of the temp file. I don't let a failed directory sync turn the result into false. By then the rename has happened, and reporting failure would make `Komprimieren` delete a temp name that no longer exists and complain about a replacement that actually took place.

I leave plain `ersetzen` alone for shifting the older backups from nr to nr+1. Those files are already on disk, so only the final step that brings in new content needs the sync. For tests, a crash can't really be simulated. The useful checks are that compaction still replaces the file and that rotation still puts the new copy in slot 1. The existing test CompactionSavesReplacesTheFileAndEndsTheProgram probably covers the first. I'd also confirm that a missing source still makes the replacement fail.